The shell interface passes status pages around as bare integers such as 201, 203 and 209. The GUI window and the console shell each keep their own copies of these magic numbers. It is easy to post a wrong id, and a caller asking which page is shown gets back an opaque int that mixes status ids with device and "nothing" markers. Status pages should be a named, typed set shared by core and both shells. Callers asking what is shown should get either a status page or clearly nothing, and the visible behaviour and HTML output should stay the same.

Right now MainWindow takes an int statusId in PostShowStatus, ShowStatusPage and StatusPageHtml, and it answers ShownPage with currentPage_. That value may be a status id, kPageDevice or kPageNothing. The window .cpp defines kStatusSelectDevice and kStatusCableOut locally, and the console shell has its own duplicates plus kPageDevice/kPageNothing. I'll switch every Shell entry point to core::StatusPage and replace ShownPage with ShownStatus, returning std::optional<core::StatusPage>. The device and nothing cases then become nullopt instead of sentinel ints that callers have to know about. Internally I keep currentPage_ as an int holding the resource id, because the private message still carries an int wParam and because CurrentPage(), kPageDevice and kPageNothing are still what Refresh and the tests compare against. So I convert with core::ResourceId on the way in and static_cast on the way out, and I update the CurrentPage comment to say the int is a status page's resource id.

One edge case is that StatusPageHtml must still render "Error - Unknown resource ID: N" for an id with no string. That means the enum has to accept arbitrary values like 212 via a cast, and ResourceId must round-trip it. The console shell needs the same treatment, and its old device/logout distinction probably isn't needed by callers anymore, which is worth checking. Tests should pin that status 201 HTML is byte-identical, that the unknown-id text survives, that posting order is kept, and that ShownStatus matches CurrentPage after a status is shown.